Every picture sent to a page is first copied into a full message buffer and queued for the socket's strand, even when the socket is idle. That costs a copy and a thread hop per frame. When nothing is waiting, a picture should go out at once from its own bytes, copying only if the socket takes part of it.

Today PageOutbox has only SendText and SendBinary. SendBinary takes a shared_ptr that is kept until written, so PageBackend has to build the whole picture message into a buffer before handing it over. I want to add a virtual on the outbox that writes on the calling thread from a span of string_view pieces, which are read only during the call. It returns false when the socket is busy, or when something sent earlier still waits for it, so the caller falls back to SendBinary. If the socket takes only part, a `whole` callback produces the full message, and the rest is written from that. This avoids copying in the common case, and the lazy callback means the copy happens only when needed.

The base implementation returns false, so other outboxes and connections keep working unchanged. The channel has to call its connection under its mutex so ordering is kept against other senders. Tests should check that a picture written at once, written half at once, or queued comes out as the same bytes and sequence.